The plugin core does not know when the host has switched the plugin to bypass. The binding already passes audio through while bypass is on, but the idle timer and the state writer cannot see that state. They need to be able to read it, safely across threads.

The class already keeps host-side flags as atomics. mRenderingOffline is one of them, stored and loaded with memory_order_relaxed because one thread sets it and other threads only read it. Bypass is a different case. The binding handles pass-through itself, so the core has no record that bypass is on. The idle timer and the state writer run on their own threads, and they cannot tell bypass is active.

I am modelling this on the offline flag. That means an atomic bool called mBypassed, default false, set and read through SetBypassed and GetBypassed with relaxed ordering. I am not using a plain bool with a mutex, because a single independent flag needs no ordering against other data. I also do not want to route bypass through SetActive or OnActivate, because activation and bypass mean different things to the host.

Each binding still has to call SetBypassed from its bypass parameter handler, and the state writer has to actually use the value. A test should check that the default is false and that a set value reads back correctly from another thread.